The test of crypted passwords in the product configuration only proves that our own cipher undoes itself. It builds its input with the same code it is checking, then only asks that a password from another host does not come back as the original. A change to the cipher, its key material or the host identity would still pass, yet every password already stored in the field would become unreadable. I want this test to check fixed, independently computed enciphered passwords through the full configuration-loading path, on a known host identity, with exact expected bytes.

Today the crypted-password part of CryptedPassword enciphers "secret" with encrypt_string_with_id under hardware_id_from("another-host", "", "Linux"). It writes that into the config and, in a child, checks that load_db_connection does not return "secret". It accepts either exit 0 or the "No password  in config file" error, because a NUL among the deciphered bytes can cut the text short. That is circular: the input comes from the code under test, and the test never checks that a password enciphered for the running host actually deciphers. It cannot check that, because the running host's node name and machine id are whatever the test machine has.

So I want fixed inputs and fixed outputs. I'll take two hex texts computed outside the code base with Python's hmac and the gost engine of OpenSSL. One is "secret" enciphered for the host "node" with machine id "mid". The other is "secret" enciphered for "another-host". For each, the child loads the config and writes the password's bytes to stderr as hex via digest_as_string, so odd bytes stay visible. I compare in_child's result exactly: status 0 and the expected hex. The foreign case then pins down the exact wrong bytes, 16 of them, and no error. That replaces the loose either-or check. It also fits the other cipher tests, which are moving to known answers as well.

To make the child be "node" with machine id "mid" without a hook inside the product code, I'll move it into new UTS and mount namespaces. It sets the hostname and bind-mounts a file holding "mid" over /etc/machine-id. Before the bind, it makes "/" recursively private so nothing spreads back to the host. The file goes under HX_SANDBOX_DIR. This way load_db_connection reads the identity the normal way, so the whole road is covered. The child exits 90 if any step fails. That needs root, so outside a privileged test bed this case fails with a clear "90" rather than passing silently. HX_SANDBOX_DIR must also be set, which I should confirm the fixture guarantees. I'll need sched.h and sys/mount.h.

The test should pin down three things. A known ciphertext for this identity deciphers to exactly the bytes of "secret", with the padding gone. A known ciphertext for another host gives fixed other bytes without any error. And because the inputs are frozen, any change to the MAC key, pass phrase or cipher breaks this test.